Some headers still sit in old flat folders such as app/, dialogs/, roster/ and settings/, or at the top level, while others already live under gui/. The sources should be arranged by layer instead: core/ for model code, gui/ for windows, io/ for the bus and ports, and support/ for test helpers. Includes would then say which layer they reach into, and the tree would be easier to move around in.

This test file drives the windows: the throttle, the turnout dialog, the monitor and the help window. It pulls in headers from two schemes at once. The gui/help, gui/layout, gui/loconet and gui/throttles headers already follow the layered scheme. AppRig.h is still included bare, the dialog headers still come from dialogs/, and DlgSave and DlgSettings still come from app/. Those old paths no longer fit the tree once the files move. The roster dialogs go to gui/roster, the save and settings dialogs to gui/settings, and the test rig to support/. The whole project moves in one pass, including the Vlakomat and DlgRThrottle sources, the other tests, and the include paths in the build, which still need a look.

I only change include paths in this file. No code or text changes here, so behaviour should stay the same. I keep the includes in alphabetical order by full path, so support/AppRig.h now sorts after gui/. That sorting matches the other files.

The existing window tests are the check. If they build and pass unchanged, any leftover stale path or a search path missing from the build will show up at compile time.